Each test fixture defines its own one-off helpers for reading a single value from a query, with different argument types and different names. Expected title lists are also written as QStringList literals. I want these helpers shared in the common test support, taking QString SQL, with UTF-8-correct expected lists.

Right now the tag tests have Column(QByteArray) and Count(QByteArray). The query tests have Count(QByteArray), and the address-book tests have Count(const char*). Each one calls Db().GetTable and reads ValueAsInteger(0) or ValueAsText(0). Some callers build their SQL as QString and then call toUtf8 at the call site. Next to DatabaseFixture and WriteFile, I'll add free functions that take the database and a QString. They convert to UTF-8 once and return the first value as an integer or as text. The fixture's own Count and Text wrappers can then probably forward Db() to them; their declarations still need checking in the header. After that I can drop the per-file copies and move callers onto the shared names.

For expected lists I'll add a converter from QByteArrayList that decodes each entry with fromUtf8 and reserves space first. A brace list of narrow literals then needs no implicit ASCII cast, and non-ASCII titles decode correctly. The search table's titles field becomes a QByteArrayList to match, and an empty {} still gives an empty list. A query that returns no row behaves the same as it does today. The existing query, tag and address-book tests cover these helpers, including the UTF-8 search case.